The ranked enumeration of splits is only checked against small texts or the best few splits of huge ones. Nobody confirms that asking for every split of a text with very many splits, including many score ties, gives exactly the full sorted list in the same order.

The tests compare rankedSplits against sortedSplits, which lists every split whole and sorts it, for small cases. They also take only the top few from strings with billions of splits. Going by the test names and comments, rankedSplits draws from a queue once the splits are more than can be listed and sorted whole. I want one case where that path runs to the end. A request of 0 probably means "all", and I still need to check that. A text of 20 'a's with the dictionary "a", "aa", "aaa" has 121,415 splits, which is small enough for sortedSplits to build as the reference.

The TableScore values of -4, -7 and -11 make many splits score the same, so the check also covers ordering among ties. The test should first assert the expected count of 121,415. That guards the reference itself. It should then require the queue output to equal the sorted vector exactly, element by element. If tie order differs between the two paths, this check will show it. In that case the tie-breaking rule may need to be aligned, which means looking at other code.